The wildcard matcher for package search calls the star-separated runs of character tests "pieces", in its comments and in its member and parameter names. That word is vague and reads as though it could mean one test, one character, or one part of the name being searched. I want these runs called "segments" everywhere, both in the code and in the header's description of the algorithm. Readers should then see at once what a unit of matching is. Behaviour must not change at all: the same wildcards must match the same names, with the same cost.

The matcher builds a flat vector of tests, m_tests. Alongside it, m_pieceEnds records where each run between stars ends. addStar and the constructor call endPiece. It pushes the current test count only when tests have been added since the last recorded end, so consecutive stars or a star at either end never make an empty run. fits checks one run's tests against the name starting at a position. length gives the run's test count. inOrder places each run at its first fitting position. matchesPart and matchesWhole hand the run count to inOrder. matchesWhole also holds the unstarred end runs to the ends of the name.

None of this is wrong. The problem is the vocabulary: "piece" collides with ordinary talk about parts of a name or parts of the pattern. The header comment explains the whole no-backtracking argument in terms of pieces. "Segment" is the more usual word for the span between separators, so I rename consistently. That means endPiece to endSegment, m_pieceEnds to m_segmentEnds, and the piece parameters and loop variable in fits, length and inOrder to segment. It also means the comments in matchesWhole, the header's private declarations, and the field comments on m_tests and m_segmentEnds. I do it as a pure rename rather than also restructuring, say by storing segment begins instead of ends. Mixing a data-layout change into a naming change would make it harder to confirm that nothing else moved.

Edge cases only matter as things to keep intact. In endSegment the strict comparison of the test count against the last recorded end must survive unchanged, because empty segments would break length and the anchoring logic. The begin computation in fits and length still special-cases segment zero. The construction order in the constructor stays the same: m_openEnd is computed from m_testsAtStar before the final endSegment. So does addStar, which sets m_openStart before closing the segment.

Besides the source and the header, I should search the project for any remaining "piece" wording tied to this matcher. That includes tests, SearchSyntax.h, and docs, so the term does not linger in one place. The identifiers are private, so probably no external caller uses them, but the build will confirm that. I should also realign the trailing comments on the member declarations, since the new names are longer.

Existing matcher tests should pass untouched. A couple are worth making sure exist, because they pin down exactly the paths the rename passes through. One is a pattern with doubled stars and leading and trailing stars, which checks that empty segments are still skipped. Another is an anchored pattern with no star, which checks matchesWhole's handling of zero segments and of end segments held to the name's ends.